Our UTF-8 handling accepts byte sequences that are not characters. Overlong encodings such as C0 80 (a disguised NUL) and encoded UTF-16 surrogates like ED A0 80 pass validation, and the wide-string conversion writes them straight into the output. That can cut text short with a hidden NUL or leave half a surrogate pair. Validation and conversion should both reject these forms, and decoding should stop before them.

Today IsValidUtf8 only checks the shape of each sequence: a proper lead byte followed by the right number of continuation bytes. It never looks at the value. Utf8ToWide does build the code point, but it writes it out as long as the continuation bytes are well formed. So C0 80 becomes a NUL, and ED A0 80 becomes a lone 0xD800. The existing tests even record this as expected behaviour. I want one rule used by both functions. A code point is rejected if it is below the minimum for its sequence length, or if it falls in the range D800 to DFFF. I'll put this in a small helper taking the value and the length, and have IsValidUtf8 accumulate the value while it reads the continuation bytes. I could instead reject particular lead bytes such as C0, C1, E0 or ED. But that misses overlongs like E0 80 80 unless I also check the second byte, and computing the value is simpler.

The five- and six-byte forms stay accepted, as they are now, so the minimum-value table needs entries for lengths 5 and 6. Single-byte ASCII maps to length 1. In the tests, the overlong and surrogate cases in StructuralValidity become false, and I add E0 80 80 and F0 80 80 80. For the conversion, leading "a" cases should decode to just L"a" and return false, which shows decoding stops before the bad sequence. The settings-file tests that depend on UTF-8 validity probably need another look as well.